The back-test replay silently loses rows that the quote engine drops as invalid quotes. Users can't tell which rows were skipped or why. The replay should count those rows per data source and report them by field name. For that to be trustworthy, the replay and the engine's `take_quote` must judge a quote as defective by exactly the same rule, so the two checks can never drift apart.

Today `Positions::take_quote` decides inline whether a quote is bad. It checks that InstrumentID is present and is text. When `policy.change_filter_datetime` is set, it checks that `datetime` is present. Then, unless the quote carries gateway steps, it checks that every `at.change` position plus Turnover, LowerLimitPrice, UpperLimitPrice and PreSettlementPrice holds a number. It only yields a boolean, so nothing else can learn which member failed, and the replay would have to copy the logic.

I'll call the shared `quote_defect`, which returns the name of the first wrong member, or empty when the quote is fine. I pass `!steps` as `members`, so the gateway's own quotes are still checked only for id and instant. `gateway_steps` is still called only when the id is text. `bad` also covers `!seen.is_map()`, and that check runs before `as_map()` is touched. The log line and the `return false` stay as they are. A test should pin the check order and show that gateway-stepped quotes with odd members still pass. It should also show that a missing `datetime` is rejected only under the policy flag, and that the replay tallies the same field the engine would reject.